A tiled deliver silently drops texels in one case: a four-bit tile row whose width is one past a multiple of 16 loses its last texel. Today the only way to find out is to walk every tile and compare what gets stored with the tile's width. Callers need a cheap yes/no answer from the header alone: does this arrangement keep every texel? That answer must agree with the tiles for every type, overlap setting and width, including widths that cross tile boundaries. Plain layouts must always report yes.

The existing test OddFourBitTileRowLosesItsLastTexel already pins the loss: after arrangement::TakeTiles, the byte past a 17-texel four-bit row comes back as 0x00. The per-tile truth comes from walking the grid with arrangement::ForEachTile and checking arrangement::StoredTileTexels(CopyOf(h), tile) against tile.width. That walk is correct but needs a chosen tiling and a loop. I want arrangement::StoresEveryTexel(header) to give the same answer in closed form. The rule I expect is that whole storage fails only when siz is TEXELKIT_SIZ_4 and the last tile's leftover width is 16k+1. For tiled layouts, it holds everywhere else.

I am not going to trust that rule by itself. The test runs the closed form against the tile walk for a spread of types: I4, IA31 and CI4_RGBA as four-bit, then I8, RGBA5551 and RGBA8888. Each type runs with overlap 0 and 1. The widths are 1, 2, 16, 17, 33, 34 and 49, then values near two tile spans and a row past them: 4097, 4112, 4113, 8209 and 8210. These hit the 16k+1 residue both inside the first tile and in a trailing tile. Any header that ChooseTiles refuses is skipped rather than failed, since those combinations have no tiling to compare against.

The test makes two checks. StoresEveryTexel must equal the result of the walk. The walk must also match the explicit expectation, which is not (four-bit and (width − tileColumns·tileWidth) mod 16 == 1). That way a wrong closed form and a wrong tiling cannot hide each other. A plain-layout header is checked separately, four-bit with width 17, and must answer yes. The SCOPED_TRACE names the type through kTexelTypeNames, so the texel_names header is needed. Callers that currently walk tiles to detect the loss should probably move to the new query.